Ending a simulation run always stops the components, even when they were already stopped. This happens when a change of settings stopped the run and it ended before being restarted. Some libraries and devices cannot take a second stop. Each start should get exactly one stop, and hardware devices should still be told the run is over.

Today EndRun calls StopLevel and then FreeRunTimeComponents, with no check of whether the components currently have a start pending. If a settings change already stopped the run, and the run then ends before it is restarted, StopLevel runs a second time. It also runs when PrepareSimulation failed before ResetComponents. I want to track this on the top sheet with a flag, FComponentsStarted. PrepareSimulation sets it right before ResetComponents, so a later failure stops whatever did get started. EndRun clears it with std::exchange and calls StopLevel only if it was set. Probably the settings-change stop path also has to clear it, which still needs a look.

A skipped stop must not leave devices waiting. So when the run is not started and SimRunning is false, I walk the objects and the macro sheets recursively and call RunEnded on each IHardwareComponent. FreeRunTimeComponents still runs in every case. Tests should check three things: a settings-change stop followed by an end gives exactly one stop and still delivers RunEnded; a normal end stops once; and a failure inside ResetComponents still gets its stop.